Some drawn stacks come back with every tone marked `Unresolved`, even though only a faint spur sits near the fundamental and each reading is the signal's own figure. All other harmonics and spurs lie far away. The lobe check on the fundamental is too strict here. Stacks like these should be told, with none marked off.

In `lobeExcess`, the check walks the bins within `L_` of the tone's rounded frequency, skipping any bin another owner holds or a hidden tone covers. It builds the residual against the lobe shape and sums a per-bin allowance from `slack` and `farBeat`. The allowance does not cover one thing. Leakage from distant tones in the fundamental's two largest bins can shift the fitted frequency, and the lobe then leaves a residual that this shift explains. The check reads that residual as excess and rejects the fundamental.

I only want to grant this when no other in-model tone is within `L_ + 1` bins of `t`. A nearer tone is exactly what the lobe check exists to catch, so the allowance must not cover it. I also grant it only for `order == 1`, the fundamental, and size it as `kDeviations * fBias_` through a `moved(t, k, move)` term. That term is zero when the condition fails, so every other case stays the same. `moved` is probably new, or it needs a look to confirm it exists with this meaning. A test should use the 61/936/6 stacks, expect zero off, and expect at least the drawn told count.